When some steps are removed from a scale in the tuning table and one of them is the step the reference key sits on, the reference key moves onto a key that is still mapped, but it keeps the old reference frequency. The whole scale then shifts in pitch. For example, with A4 = 440 Hz as the reference, removing A leaves G4 playing at 440 Hz instead of 392 Hz. The steps that remain should keep the pitch they had before. Undo should bring back the original reference key and frequency exactly, and redo should repeat the corrected result.

In applyTuningTable the remove branch calls deleteStep for each index and then setNumSteps with one fewer step. If the reference key is left unmapped, something in that path moves definition.refkey onto a mapped key. definition.reffreq stays where it was, so the new reference key is pinned to the old frequency and every other step shifts along with it. The undo entry records the ratios, the mapping and refKey, but not refFreq. I think the undo branch only restores the mapping and the reference key through setMapping and setRefKey. It cannot restore a reference frequency that it never stored.

My fix is to take a copy of definition.freqs and refkey before the loop and store the current reffreq in undo->refFreq. After the loop, if the reference key has changed, I call setRefFreq(true, keyFreqs[newRefKey]). That key plays exactly the frequency it had before, and because the ratios between the remaining steps don't change, every remaining step keeps its pitch too. I prefer this to choosing a reference key myself and working out the frequency, because the existing code already decides where the reference moves to and I only need to follow it. On the undo side, the branch applies refFreq when it is positive, after setRefKey and before rebuildMapping. That way older undo records that carry no frequency still behave as they do now. The copy of the frequencies has to be taken before any deletion, because definition is a reference to live state.

The test uses a scale whose reference is not tied to the tonic, with A4 = 440 and C4 as the start of the map. It should cover three removals. Removing indexes 7, 8 and 9 should move the reference to key 67. Removing index 8 should move it to 68. Removing 1 and 3 should leave it on 69. In each case it checks that reffreq equals the old frequency of the new reference key, and that every key that is still mapped keeps its frequency. It also checks that undo brings back refkey 69, 440 Hz and identical freqs, and that redo reproduces the moved reference.